Every counted row in the HTML estimate report (piece rows, Hadar component rows, and section rows that are not in metres) looks up the localized "szt." unit text again for each row it writes. For a large estimate that is the same translation lookup hundreds of times. The unit should be resolved once per report and reused, and the output should stay exactly the same.

Right now pieceRow, hadarComponentRow and sectionRow each call reportText("Reports", "szt.") inline when they pass the unit to record. In sectionRow that call only happens when the item is not a pipe, drip line or cable, because those get "m". Nothing about the answer changes from row to row. The section and key are constants, so every lookup returns the same string, and we pay for building a temporary string each time. I'll add a const std::string member, pieces_, to HtmlReport. It is initialized from platform::reportText("Reports", "szt.") in its default member initializer, and the three call sites pass it to record instead of calling the lookup. Having one source also keeps the three places from drifting apart.

The catch is timing. The lookup now happens when the HtmlReport is constructed, not when a row is written. If the report language could change between constructing a report and writing its rows, the unit would be stale. I think that's unlikely, but I should check how reports are created. In the ternary, both branches are still std::string, so the types line up. A test should render an estimate with piece rows, component rows and metre rows, and confirm that the recorded units come out as the localized "szt." and "m" exactly as before.